The chart window, the record window and the size-table window each read and write their settings-file sections their own way. Each has its own rules for keeping place and size while hidden, and for when a position counts as known. In the [Chart] section, stored view ranges are used without checking them against the chart's limits. A range is ignored unless both of its ends are present. The order in which sections and keys are written is not stated anywhere.

Each chart key should have a declared range and default, so that a missing or unusable value gives that default. The windows should share one way of keeping their place and size. The written order should be stable: [Chart], then [Record], then [SizeTable].

Today ChartForm has two paths. `restoreSettings` takes a reader that returns an optional integer for each key. It hands Left/Top/Width/Height to `RestoreGeometry` and rebuilds a `::chart::Ranges`. The dry-bulb or humidity pair is applied only when both of its ends are present. `settingsToSave` writes the same keys back as name/integer pairs. It also keeps its own `hideEvent` override, which remembers `lastGeometry_` and `lastPosition_` so a hidden window still saves where it was. Nothing checks a stored range end against `DryBulbLimits` or `HumidityRatioLimits`. A family key is applied whenever it is present, as nonzero or zero. RecordForm and SizeTableForm each do the same job differently. Record parses text with `from_chars` and keeps a `placed_` flag. SizeTable keeps `positionKnown_` and its own range check. ChartForm, unlike them, always writes Left and Top.

The cause is that the settings file has no declaration of its keys. Each form invents its own parsing, validation, defaults and geometry bookkeeping. I want the settings layer's `Setting` values to carry all of that: section, name, rank, allowed range, default, a restore callback and a save callback. Each form then returns its keys from `settingsKeys()`. The place-and-size handling moves into one shared `ui::WindowGeometry` object, which each form builds in its constructor after the initial resize. It is given the section name and a first rank. The hide tracking and the Left/Top/Width/Height code leave ChartForm entirely.

For the ranges I build a small table, `RangeKeys`. Each entry holds the key name, a member pointer to the axis, a member pointer to the end, the scale, and the limits. The bounds and default of each `IntegerSetting` are then the limits and `Ranges{}` values converted by `Kept`, the same `lround` rounding that saving already used. Writing four near-identical blocks by hand would repeat the scale logic the old save path already repeated. The lambdas hold `&k` into that static table, so they stay valid after the function returns.

The awkward part is that `setRanges` wants a whole `Ranges`, while the settings deliver one end at a time. I collect the ends into a `restoredRanges_` member and call `setRanges` only from the fourth key's restore. This depends on two things in the settings layer, which still need a look. Restores must run in rank order. A key that is missing or out of range must still get its restore called with the default, otherwise the ranges would never be applied. A behaviour change follows: a lone stored end now counts on its own against its default, instead of the whole pair being dropped. Whether `setRanges` copes with a low end above its high end also needs checking. Families become `TruthSetting`s whose default is `::chart::AllFamilies[i]`.

Ranks fix the order. The range keys sit at `FirstRank + 10 + i`, the families at `FirstRank + 20 + i`, and FirstRank is 1000 for Chart. Record uses 2000 and SizeTable 3000, so the sections come out in that order. The header needs the settings include, a forward declaration of `WindowGeometry`, the two new members, and no `hideEvent`. The caller that used `restoreSettings` and `settingsToSave` must switch to `settingsKeys()`, and the `QHideEvent` include can go.

Tests should pin down several things. An in-limit stored range round-trips through save and restore unchanged. An out-of-limit or missing end yields the `Ranges{}` default for that end while the other ends still apply. The ranges are applied once, after all four keys are read. Missing family keys default to the `AllFamilies` entries. The [Chart] keys are written before [Record]'s and after the geometry keys' ranks.